The test for writing batch output to a full standard output (/dev/full) builds its own QProcess by hand. It therefore runs the program with the caller's real environment: display variables are left in place and there is no isolated home directory, unlike every other batch test, which goes through the shared helper. The test can then depend on the developer's desktop session or settings and may behave differently from a real scripted run. I want this test to run the program exactly as the other batch tests do, while still sending its output to a full device.

Right now `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points the process at a home of its own under the test root, prepends `--batch`, feeds stdin, and returns status, stdout and stderr in a `Ran`. `aFullStandardOutputIsAProblem` skips all of that. It makes a bare QProcess, calls `setStandardOutputFile("/dev/full")`, and runs the binary with the inherited environment and the user's real home. The only reason it goes its own way is that the helper has no way to redirect stdout to a file.

I'd rather give `runProgram` and `runBatch` one more defaulted parameter, an output file path, than copy the environment setup into the test. When the path is non-empty, `setStandardOutputFile` is called before `start`. Because it defaults to an empty QString, every existing caller keeps working unchanged. With redirection on, `readAllStandardOutput` simply returns nothing, so the `Ran.out` field ends up empty, which is fine. The input still gets written and the write channel closed. For this test the input is empty.

With that in place the test becomes a single `runBatch` call with an empty input and "/dev/full". It checks that `status` is 1 and that stderr is exactly "ambervale: No space left on device\n". The list file can shrink to one address, because any output at all should hit ENOSPC. The message stays byte-for-byte the same. The timeout and wait behaviour now come from the helper rather than the test's own `waitForFinished(60000)`. I should check that the helper's wait is as generous and that a failed wait is still reported there.